A title that sits idle still keeps a processor core fully busy, because the runtime spins while it waits for the tick count to move on. It should sleep instead, waking for the next tick or an incoming message. The headless backend used for scripted runs must support this sleep while keeping its clock deterministic.

Today the runtime's tick wait loops on TickCount until it changes, and the main loop does the same when a pass has nothing to do. The platform interface is gaining a timed wait for this. Its default implementation just polls. In HeadlessPlatform, an empty pollMessage moves the simulated clock forward by exactly one millisecond, so a wait built on polling would need one call per millisecond. That would still be spinning, only in simulated time. The headless backend therefore needs its own waitMessageFor. It jumps milliseconds_ straight to the end of the sleep, or to FirstMillisecondOf the player's next due action when that comes sooner, and then tries takeDue.

There are a few edge cases. A timeout of 0 must still advance the clock, and so must an action that is already due, or the caller could loop forever. So the jump is always at least one millisecond. I count empty polls in a new emptyPolls_ counter but not sleeps, probably so tests can tell spinning apart from sleeping. Tests should pin down three things. A sleep with nothing scripted lands exactly at now plus timeout. A scripted action due earlier is returned at its own first millisecond. A zero timeout still moves the clock on.